The two key-only fragment cases in the oversized-message test table (a key-only first fragment claiming over 1 MiB, and an empty key-only last fragment after an over-1 MiB data fragment) are built without inline QoS. They should carry inline QoS marking the sample as disposed, like real key-only samples do. Otherwise the receiver probably drops them early and the large-size handling these cases are meant to probe never runs.

Both key-only cases call c.Frag with only kFragK set and an empty inline-QoS argument. A key-only DATA_FRAG with no inline QoS carries no status information, so nothing says what the key-only sample means (dispose or unregister). My guess is that the reader rejects or ignores such a fragment before it reaches the fragment-size and reassembly logic. If so, each case passes for the wrong reason: it shows that an ill-formed key-only message is ignored, not that an over-long key-only sample is handled.

I'll set kQ alongside kFragK and pass DisposedSentinel() as the inline QoS in both cases. Every other argument stays as it is: the fragment number, the 1024 fragment size, kOverOneMiB as the sample size, and the empty payload. I keep the fragments key-only rather than turning them into data fragments, because the key-only path is exactly what these cases target. I still need to confirm that DisposedSentinel exists and encodes a disposed status-info parameter followed by the sentinel, and add it if it doesn't. Both cases keep the expectation true, meaning the process is expected to survive. If possible, the test should also show that these fragments now get past the early checks and actually reach reassembly.